Core editing and compile code currently calls back into the UI through a view-hooks interface on the Studio. Row block commands repaint the ladder directly, and finding the END line pushes the scroll maximum into the view. Because of this coupling, tests need spy views to observe effects, and the model layer depends on the widget layer. The core should report what changed, such as rows touched or the END row found, and the view should pick that up and redraw or rescroll itself.

Today RowBlockCommands::Repaint calls studio_.view->DrawLadder() whenever it is set. Studio::FindEndLine calls SetScrollMax on the view, and goto and find call SetScrollValue. LadderView inherits compiler::ViewHooks to receive these calls. Each test wires a CountingView, ScrollSpy, ViewSpy or ScrollView into studio->view just to record calls. The cause is a push model from core to UI. I want a pull model instead: the core records state and the widget reads it when it paints.

For row block commands I'll keep a rowsChanged_ flag and expose TakeRowsChanged(), which returns it and clears it through std::exchange. A repaint then consumes one change exactly once. The alternative, a signal or callback, would just bring the hook back. For the END line, Studio gets an EndLineScans counter that goes up only when a scan finds END inside the program. When FindEndLine returns true and finds no END, the count stays put. LadderView::followEndLine compares this counter with the last value it saw, resets the scroll maximum, and moves the top row when it sits below END. It runs before every repaint and in showCursorCell. The view header loses view_hooks.h, the overrides and the "view is pointed at this widget" comment.

The tests should check that DeleteLine makes TakeRowsChanged true once and then false. While monitoring, every command must leave it false. In the FindEndLine test the counter should stay at 0 on the miss and reach 1 and then 2 as END is found. A failed translation should bump the counter by one, because it still locates END. The goto and find tests lose their scroll assertions and keep checking TopRow.